When a file update comes as an artifact (a whole compressed file or a patch against the installed file), decoding it and hashing the result currently run on the event loop's thread. A large or hostile artifact freezes the window until the work ends, and aborting the transfer cannot interrupt it. Decoding should keep the UI responsive and stop promptly when the transfer is aborted.

Right now, once checkBody verifies the downloaded artifact's size and digest, it calls applyArtifact synchronously. That function maps the artifact and the base, decodes into the scratch file, and returns a problem string, all inside onReplyFinished on the event loop. Moving the work into a class of its own, ArtifactApplier, gives it its own std::thread and an atomic cancel flag that the decoder also checks. FileTransfer then splits the step in two: startApplying finishes writing the body and starts the applier, and onArtifactApplied receives the problem string once finished() comes back in the caller's thread. An empty problem means the result is ready to check and commit. A non-empty one goes to fallBackToPlain, as before.

checkBody stops applying for an artifact and only reports that it verified. abort() has to cancel the applier, and after that no finished() may follow. The applier is held in a unique_ptr so destroying the transfer also cancels it and joins the thread. The files are closed before the result is installed, because on Windows a mapped file cannot be replaced. Tests should cover an abort during decoding (no finished(), prompt return), a decode failure that falls back to the plain file, and a patch whose base cannot be read.